A circuit that oscillates is stopped today only by the stop time. When that stop time is very large, the run goes on for a very long time and keeps writing pattern output. Users need a way, in the command file, to cap a run by the number of events it handles (`event_limit N`) and by the bytes of output it writes (`output_limit N`). When a cap is hit, the run should end with a clear message giving the time and warning that the circuit may be oscillating. A cap of zero, a negative cap or a missing number should be rejected as a bad command.

Right now `ReadCommands` understands `stop` and a few recording words. Any other word falls through to "コマンド %s が誤っています。" and the read fails. The kernel's only bound on a run is `stop_time`, and the existing oscillation test shows a loop ending at that time. A NAND gate fed back on itself with `stop 2000000000` would therefore generate events and output lines until it reaches a time far away. I want a per-run budget on the kernel, `kernel_.budget()`, with an `events` count and an `output_bytes` count. Two new command words will set them. Counting events gives a bound that does not depend on the gate delays. Counting output bytes bounds what lands on disk. The stop time bounds neither.

Parsing follows the `stop` branch: `ReadInt` and then `count > 0`, with a cast to `std::uint64_t`. Zero, negative values and a missing number all fall into the existing warning. The test should check that each of those three gives a message starting with "コマンド ". The stopping itself still needs a look inside the kernel's event loop and output writer, and that is where the messages are raised.

The test has to pin down exact semantics. With `event_limit 50`, the 51st event, at time 48, is counted but not delivered. So `event_count()` reads 51, the last output line is at 47, and the message names time 48. With `output_limit 300`, the run stops at the line that crosses the limit. That line is written, so the file is over 300 bytes but under 320, and the message names that last line's time. Both messages end with "回路が発振している可能性があります。". Both runs must return false.